Converting table cells for output reads the same settings again for every cell. These are the cross-reference policy, whether numbered headings are expected, whether the link dictionary is empty, and whether the text is UTF-8. They only change when a CHANGE_POLICY line is applied, so on large tables the repeated lookups are wasted work. The settings should be read once per pass and read again only after a policy change, and the output must stay the same.

At present, WithCellConversion looks everything up itself each time it is entered. It reads the TabConfig through ConfigOf to get ConvertXRefs, counts link definitions, checks ExpectNumberedHeadings, reads documentState.utf8Text, and asks engine.lines for the line's position. ParseTable already does this kind of caching for cuts: it calls ReadCutSettings once and calls it again only when rows.TakePoliciesApplied() reports that a CHANGE_POLICY line took effect. I plan to do the same for conversion. I'll add a ConversionSettings struct holding four booleans and a ReadConversionSettings member. ParseTable reads it next to cutSettings and refreshes both in the same TakePoliciesApplied branch, so a policy change between rows is still picked up. SplitFilledCellForOutput gains a ConversionSettings parameter and passes it on. WithCellConversion takes the settings and the line position as arguments instead of computing them. I'll also add an always-inline ReadConversion helper so spots that convert inline read the settings the same way.

Other callers of SplitFilledCellForOutput and WithCellConversion still need a look. Each must read the settings and the position itself, or it won't compile. The cached values have to match what the old per-call reads produced, including when engine.policies or its context is null: utf8Text then ends up false, and with null policies dictionaryEmpty and dotsMayBeReferences do too, while references still comes from the TabConfig. A test should change ConvertXRefs or ExpectNumberedHeadings partway through a table with CHANGE_POLICY and check that rows after the change are converted under the new settings.